When a list asks to size its last column with LVSCW_AUTOSIZE_USEHEADER, the column is only sized to its contents and header. On Windows that request makes the last column fill the rest of the list's width. Lists that rely on this, such as the mail list, end up with a gap on the right or too narrow a final column. The last column should fill the remaining width, but never get narrower than its header.

Today LVM_SETCOLUMNWIDTH handles LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER in one branch on any column. It calls resizeColumnToContents, and with the header variant it widens the column to the header's sectionSizeHint. The owner-data list has the same branch in ColumnMessage, where it measures only the rows shown. Neither branch gives the platform's special meaning to the last column. I want one helper that both kinds of list can call with their QTreeView, declared in the shared header. It adds up the widths of the earlier columns and takes the viewport width from maximumViewportSize(). It subtracts the vertical scroll bar when that is visible, then sets the last column to the larger of the remainder and the header hint. Other columns keep the current behavior, because I only add a check ahead of the existing branch.

One edge case is timing. The viewport follows the widget's size only after Qt has handled the resize, and WM_SIZE arrives first. So I measure from the widget, not from viewport(). The mail list then calls this from OnSize and after inserting its columns. A test should pin down that the last column fills the width less the other columns and the scroll bar. It should also check the header minimum when the list is narrow.